The exact renderer's inner loop is still scalar. It plans each iteration one at a time through the iteration planner. It steps chains four side by side in plain code, and it works out each pixel position one point at a time. Rendering large point counts is therefore slower than the hardware allows. On processors with wide vector units we want the chains, the map choices and the pixel positions worked out several at a time. The picture and the random sequence left behind must stay bit-for-bit identical to the plain loop, because saved work and tests depend on that exactness. The caller should be able to choose plain or vector stepping.

Today BlockRenderer asks IterationPlanner for one plan per iteration. Each plan carries a restart's base point, a colour and a map. The renderer then splits the block into chains at restarts and moves up to four chains side by side with maps.apply. PixelOutput stores a column, row and rgb per point and writes them in flush. Every step of this goes through scalar calls with per-iteration branching. That leaves no room for vector lanes and costs a call per iteration in the planner.

The way through is to note that everything an iteration does besides moving its point depends only on random numbers. So I can draw a whole block's numbers at once with m_random.fill, in the same order the planner draws them: the restart's base point (only when a restart falls here), then the colour draws, then the choice. The count is count × (1 + colourDraws) plus the number of restarts in the block. restartsIn works that out from m_untilRestart and the resolution. The buffer holds at most three numbers per iteration, which is why m_drawn is sized 3 × blockSize. I walk the block a span between restarts at a time. For each span I record the restart with basePointNumber, hand the span's colour numbers to game.colours.colours with the right iteration number and cir, and copy out the choice numbers. Then I update m_cir and m_untilRestart so the next block continues where this one stopped. m_next tracks the iteration number across blocks.

Choosing maps becomes a batch count of cumulative weights below each scaled number, via countEntriesBelow, which mirrors entriesBelow. A zero result means the number chose nothing, and the previous choice stands. So a forward fill from m_selected restores what PreparedMaps::choose gives, and m_selected carries into the next block. Stepping moves into stepChains over Chain records. Chain now lives in the shared header, so I drop the local struct. Pixel positions go through pixels() into column and row arrays. Each of these takes a ChainStepping, Scalar or Lanes. Both must agree bit for bit, with applyMap as the scalar reference. I prefer threading the stepping mode in explicitly over picking it inside the renderer, so tests and the fuzzer can run both paths on the same machine. SharedRun carries the mode and builds SteppingMaps once per run. renderPicture gains the parameter, and renderStretchOnto passes it to both output and renderer.

Edge cases need care. A restart at iteration 0 of a block must not leave an empty chain behind, so I only push a chain when the restart's iteration is past begin. The last chain always runs to count, and its end point becomes m_point. The starting state comes from first: m_untilRestart is the resolution minus (first − 1) mod resolution, and m_cir is (first − 1) mod resolution. When m_untilRestart is 1 the next iteration restarts, with a span of a full resolution and firstCir 0. A NaN total weight makes every count zero, so the choice stays at the previous map, as entriesBelow documents. Off-canvas columns and rows still fall out through the unsigned comparison.

Some callers outside this file still need a look. Anything else calling renderPicture, the fuzz target and the tests now has to pass a stepping. The planner may be left with only the plain render path using it.

Tests should pin down three things. The threaded picture must be byte-identical to the plain reference loop under both Scalar and Lanes, for 1, 2, 3 and 7 threads. The random generator must end in exactly the same state, which proves the fill drew the same count of numbers in the same order. The serial reference picture should come straight from referenceRender, so it does not share code with the path under test. The fuzzer should compare both steppings against the single-threaded picture as well.